Today the suggestion command thanks the user for any answer that has a body, even a 404 or 500 error page, and says nothing when sending fails, so the typed texts are lost. Only real deliveries should be thanked; every failure should be explained, and the user's texts offered again.

Right now SendSuggestion treats any non-empty answer text as success. PostWhileDispatching returns only that text, which is empty for a failed request, a missing body, a worker that could not start, or a wait that gave up. Because of that, the caller cannot tell these causes apart, and it cannot check the status either, which is why an error page gets a thanks. I plan to have the post return a result with an outcome and a status code. Delivery then means a 2xx answer with a body. Every other case gets a warning box that names its cause, such as an error status, an empty answer, no connection, a name that did not resolve, a timeout or a lost connection. When the application quits during the wait, the outcome is Abandoned and no box is shown at all.

After a failure I keep the contact and problem texts in memory and use them as the next suggestion's initial texts, so the user can send them again without retyping. Tests need a hook that clears these kept texts between cases. The tests should pin down several things: which cases get thanks and which get a warning (204 and 200 without a body count as empty), that failed texts come back as the next initial texts, and that a quit during the wait shows no box.